The sample selector assumes it is handed the whole matrix and indexes from firstRow, but callers now hold only the requested slice of rows. Selection should read exactly the rows firstRow..lastRow from the slice it is given, so no memory outside that slice is touched.

Today UsableSamples::select takes a pointer named matrix and walks row from request.firstRow to request.lastRow, computing each row as matrix plus row times kMatrixColumns. That only works if the pointer is the start of the full matrix. When a caller passes just the requested block, the offset by firstRow reads past the block for any nonzero firstRow. I'd rather change the contract to "rows holds firstRow..lastRow" than have callers rebuild a full-matrix base pointer. Rebasing a slice pointer backwards is fragile, and the selector only ever needs that range anyway.

So the loop runs from 0 to lastRow minus firstRow inclusive. I'll also rename the parameter and rewrite the header comment to state that nothing else is read. The usability rules stay as they are. Every call site probably needs a look to confirm it passes the slice start. A test should use a nonzero firstRow with a buffer holding exactly lastRow−firstRow+1 rows. It should check that the first and last rows are considered and no out-of-range access happens.